The hostile-pictures GUI test times the whole run of tiny files that claim gigapixels with a wall clock. It then requires the run to finish in under 30 seconds. On a loaded build machine or CI runner, wall time stretches even when the code does very little work, so the test fails spuriously. The budget should measure how much work the process itself does, not how busy the machine is. The memory bound and row checks should keep their current form.

Right now the test starts a QElapsedTimer before clicking BitBtn1. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for both jobs to suspend and the status cell to fill, and reads clock.elapsed(). It then asserts that this is under 30000 ms. That measures scheduling and machine load as much as the decoder's behaviour. The real claim is that hostile files are refused without doing the claimed work, which is a statement about processor time.

I'll take a reading from test::processCpuMs() before the click and subtract it after the wait. That counts processor time the process spends, which load does not stretch, so I can keep the 30000 ms bound rather than inflate it. The sibling gtest cases for picture decoding are moving to the same helper, so this one should match them. I'll drop the QElapsedTimer include. I'll also reword the failure message to say "ms of processor time", so a failure report isn't mistaken for wall time.

One edge case is that processor time covers every thread of the process. That includes the GUI event loop and networking, not only the decoder, so idle waiting adds little and busy work counts. I'm not narrowing it to one thread because the jobs probably run off the main thread. The VmHWM peak check under 300 MB and the row-count comparison stay as they are. The test should still fail if a decoder actually allocates or walks the claimed 450 megapixels.